A path can't be default-constructed today. That blocks `std::vector<posix_path>(n)` and a map's `operator[]` with path values, which forces awkward workarounds. Default construction should work and give ".", the same value a moved-from path already holds, so every path object is a valid path.

The path class template has no default constructor, only copy and the move operations. The move operations already put the source in the "." state, because a moved-from path must still be a valid path. Everything that needs a default-constructible value type fails to compile today. That includes sized vector construction and `std::map::operator[]` with a path as the mapped type. The natural default is the same "." that moves leave behind. I'll write a `noexcept` default constructor that calls `become_current_dir()`, which is probably the helper the moves already use. That keeps one definition of the empty state, so there is no second notion such as an empty string.

The tests should check that `to_string()` gives "." for both posix and windows syntax. They should check that the last element of `std::vector<posix_path>(3)` compares equal to `px(".")`, and that `m["x"]` on a map of windows paths equals `wn(".")`. Last, a moved-from posix path should equal a default-constructed one, with a NOLINT for use-after-move. The test file also needs `<map>`.